The text encode/decode entry points for qualifiers and assignments (ZQEncodeZQQualifierStructC, ZQDecodeZQQualifierStructC, ZQEncodeZQAssignStructC, ZQDecodeZQAssignStructC) leave no trace in the diagnostic record the way other API calls do. When a user reports a problem with qualifier or assignment text, the trace shows nothing of these calls: not the call itself, not its input, not what it produced. These four calls should appear in the diagnostic record like the rest of the API, with the call and its input at entry, the resulting output, and the final return code. That makes text conversion problems reproducible from a trace.

Right now encodeCall and decodeCall open the thread context through openTextCall and clear ctx->detailBuffer. They check for a missing output pointer. Then they do the work and return early from several places: the empty or null input case, a lengthCounterFor failure, a check failure at or above ZQ_RETURN_ERROR, an encode or decode error, and the normal returnCode(status). Because of these scattered returns there is no single place to record what came out or to finish the call. That is probably why these calls never reach the diagnostic trace.

My plan is to give each helper one exit path. After the missing-output check I record the command. Then I put the existing body into a local lambda that returns an int, so all the early returns stay as they are. After the lambda runs I record the outputs and hand the return code to ZQFinishCall from the frame driver. The body is otherwise unchanged. One rewrite with a single exit point handles every path the same way. The other choice would be to add recording in front of each return, which repeats code and is easy to break when someone adds another early return.

The two helpers need the command recorded differently. Decode always records its input the same way, as long text. So decodeCall can take a diag::Command value and call diag::command itself with diag::LongText{text}. Encode is different: a qualifier is recorded as its struct, but an assignment has no recorded argument form, so only the call name is written. For that reason encodeCall takes a record callable and each entry point passes a lambda that calls zq::diag::command with the right arguments. The assign wrapper gets a comment saying that the command line names the call only. On output, diag::outputs gets the text pointer for encode and the output struct for decode. Those overloads, along with the Command enumerators and LongText, probably have to exist or be added in diag/record.h. I still need to check that they are there.

Some edge cases matter. The command is recorded after the missing-output check. So calls that fail in openTextCall, or that pass a null output pointer, return before anything is recorded, and ZQFinishCall is not called for them. That matches the early-return behaviour before the context is ready. For decode, text may be null, so LongText has to handle a null pointer. On the encode side, *text is set to nullptr at entry and stays null on every failure path inside the work. diag::outputs has to cope with a null *text. It also has to cope with the empty-struct case, where the call returns OK without producing any text.

ZQFinishCall now decides the value the caller gets back. I need to confirm that it passes rc through unchanged. If it changes the code, for example by reconciling it with status, the observable results would shift, so this is worth checking in the driver.

Tests should do each of the four calls with recording switched on. For each one they should check that the trace holds the command with the right argument form: the qualifier struct, the decode text, and nothing for an assign encode. They should check that the produced text or decoded struct is recorded as output, and that the recorded return code is correct. They also need the failure paths: a malformed decode string that triggers decodeFailure, and a qualifier that fails checkQualifier. In those cases the outputs and the finish must still be recorded, and the return codes must be the same as before. An empty or null input should still return ZQ_RETURN_OK and still be traced.